The Qt HTTP fetch adapter that downloads mission files is tied to the room setup code. It calls the room's NMHTTP1 and NMHTTP2 handlers by name, picks between them by which download is running, and needs its own error-handler callback. The socket and timer adapters are being moved off the lobby in the same way. The fetch adapter should report progress, success, failure and connection failure through a platform-neutral interface that core owns. Errors raised by those calls should go through the shared event boundary, so core can be driven and tested without Qt-specific glue.

Today the Impl holds a raw RoomSetup pointer and an ErrorHandler. Every callback goes through RunHandler(show_error, ...). Progress checks whether the MissionFetch is Properties and calls NMHTTP2PacketRecvd, or NMHTTP1PacketRecvd otherwise. Finished does the same split across the three DownloadOutcome cases, which gives six differently named room methods. So the adapter knows the room's private numbering of its two downloads. It pulls in qt_adapters.h, which also declares the adapter itself, and the Qt-side event_boundary.h to reach those types. main also has to set its one shared error lambda on each adapter separately.

I want the adapter to pass on what the downloader tells it and nothing more. It should make one progress call and one call per outcome, each carrying the MissionFetch so the receiver can tell the downloads apart. The Properties-versus-mission split then belongs to whoever implements the listener, probably the room. I thought about keeping separate calls per download, but the enum already exists and is shared, so passing it through is simpler.

For errors, I'll drop the per-adapter ErrorHandler and run each call through an EventBoundary from core, the same way the socket and timer adapters do. I don't want a second copy of the exception-to-message-box logic in each adapter. The boundary's Run probably does that catching and reporting in one place. SetListener takes both the listener and the boundary. If the boundary is null, the listener is stored as null, so Tell never dereferences a missing boundary and the adapter stays quiet. Passing a null listener detaches it as before.

Other work follows from this. The header must declare the new setter in place of SetRoom and SetErrorHandler. Whatever object main passes, the room from client.hosting().Room(), has to implement the listener and map MissionFetch back onto its old handling. main loses the error lambda and passes the main window's boundary. Tests should check four things. Each DownloadOutcome reaches the matching listener method with the same MissionFetch. Progress passes received and total through unchanged. Nothing is delivered when no listener or no boundary is set. An exception thrown by the listener goes through the boundary instead of leaking into the Qt event loop.